The rule for reading a number, where the whole text must be a finite number and infinities and NaN are refused, is copied into the filter-text parser, the target-curve reader and the fit command. The copies differ slightly in detail. One shared rule should serve them all.

In the filter-text parser, a file-local number() turns a QString into a finite double with toDouble and returns nothing when parsing fails or the value is not finite. It is used in two places. FilterLineReader uses it for the numeric prefix that numberLength measures, as in "63.5Hz". The Parse loop uses it for the preamp capture. The target-curve reader and FitCommand carry their own bool-and-out-parameter copies that trim first. The copies behave much the same, but any future tweak would have to be made three times. I am moving the function into TextFile as a static Number returning std::optional<double>, because the optional form already matches this file's version, and deleting the local copy here.

The trimming difference should not matter. toDouble ignores blanks around the number, so leaving out trimmed() keeps behaviour the same. In this file the word is cut to numberLength anyway. Tests should check that a preamp or gain written as "inf" or "nan" is refused, and that "63.5Hz" still reads as 63.5.